The unit tests for the QLT9xx driver check only the order of the control requests sent before sampling starts and a few channel and timer values. They do not check the request type, the revision-2 packet length, the 0 V value on the output-off request, the start request's arguments, or the value carried by the stop request when sampling pauses. A regression in any of these would pass unnoticed. The tests should pin all of them down.

In PreStartSetupSendsChannelsTimerAndStart the test collects the recorded requests and asserts their order is 0x06, 0x01, 0x02, 0x04. It then checks value and index for the channels and timer requests, plus the bytes-per-second figure, the single bulk-out load and the scan rate. The request type and length are never checked. Neither is the value on the first request, which the test's comment describes as 0 V, nor the start request's arguments. I want every request to be a vendor-in request (0xC0) with length 8, which the fixture's revision 2 uses. I also want the 0x06 request to carry 0x7FFF, probably the mid-scale code that means 0 V, and the start request to have value and index 0. The length check assumes revision 2. If other revisions use a different length, they need their own cases, and I still need to look at whether any fixture covers them.

In PauseAndResumeHandTheRingOver the test only counts one 0x03 request after PauseSampling. I also want it to check that this stop request carries 0x7FFF. Because that check reads element 0, the count check has to become an ASSERT, so a missing request stops the test cleanly instead of indexing an empty vector. The tests change only in what they assert. The order and counts they already check stay the same.